The test helpers have no way to simulate a full disk or a file-size quota. Code paths that write files, such as saving recordings, cannot be tested for how they behave when a write is cut short. Tests need a scoped way to make writes fail past a chosen size, without crashing the test process.

This header collects test helpers: sound segmentation, tone generation and a temporary program folder. None of them make file writes fail, so write-error handling can only be checked by hand. The simplest way to get real short writes from the operating system is to lower the soft RLIMIT_FSIZE limit. Going past it normally sends SIGXFSZ, which kills the process, so the helper has to ignore that signal while the limit is active. Writes then fail with an error instead. I want this as an RAII guard. The constructor saves the previous signal handler and the previous rlimit, then sets only rlim_cur to the requested byte count and leaves rlim_max alone. The destructor restores both. I expose ok() because setrlimit can fail, for example when the value is above the hard limit, and a test should skip rather than pass by accident.

The guard needs <sys/resource.h> and <csignal>, so it is POSIX-only. A Windows build would probably need a guard around it, which I still have to check. The limit applies to the whole process, so a test must keep the guard's scope tight. A test using it should assert that a save past the limit reports an error or a message, and that no truncated file is left presented as valid.